The bare MAC-and-gamma benchmark only measures the encrypting gamma pass, the one EncodeData uses. DecodeData goes through the decrypting pass, which the library can run several blocks at a time, so its cost can differ. Today there is no bare baseline to compare DecodeData against. The benchmark should time both directions, so each of EncodeData and DecodeData has its own bare baseline, listed beside it.

Right now BM_BareMacAndGamma initialises a gamma-with-feedback context and always calls CrypC_G28147_1989_gamma_ofb_encrypt over the data. It is registered once with TZM_SIZES and no extra argument, placed before the EncodeData entries. That makes it a fair floor for EncodeData. It is not a fair floor for DecodeData. Decryption in this mode can work on several blocks at once, because the cipher text is already known, while encryption has to chain each block to the one before.

I'll use state.range(1) as a direction switch: 0 calls gamma_ofb_encrypt and 1 calls gamma_ofb_decrypt. Both calls take the same context, input, output and length. I'll compute the length once and pick the call with a conditional. That is simpler than a second benchmark function, which would copy the key, synchro and random setup. TZM_SIZES already takes a second argument for SignData and EncodeData, so passing 0 or 1 fits the existing pattern. I'll register the range-0 variant just before BM_EncodeData and the range-1 variant just before BM_DecodeData. That way each baseline shows up next to the operation it bounds. A short comment will document what range(1) means.

Decrypting arbitrary bytes is fine here. The data only needs to be the right length and is never checked, and the result still goes through Check and DoNotOptimize. What to confirm: both variants run at every size with the same bytes-processed accounting, the decrypt path returns success, and the benchmark names show the 0/1 argument, so results read clearly against EncodeData and DecodeData.